When a record is encoded, the encoder tries several codings. Some of them are pixel-model codings that differ only in turn: straight or transposed. Every one of them runs in full, even when the record's plain whole-image pixel model has already shown which turn codes smaller. For drawn images that work is wasted. Codings that take their turn from the pixel model should skip the losing turn, so encoding gets faster without making output larger.

Right now EncodeRecord loops over CodingsToTry, starting at index 1 and ending with index 0, which is the setting's own coding. It runs every entry through the filter path and keeps the smallest header->dataSize, with ties going to the lower index. Nothing carries over from one try to the next. So a transposed pixel-model coding runs even after the straight whole-image model has beaten the transposed one. For drawn images the same turn tends to win across pixel-model codings, so the losing turn usually just costs time.

My plan is a small two-slot record, pixelModel, holding the straight and transposed sizes. A coding counts as the plain whole-image pixel model when slowCoder is set and useFilters is not. When such a coding produces a header, I store its dataSize in the slot for its transposed flag. A coding marked turnedLikePixelModel checks both slots. If both are nonzero, it compares TemplateTransposed(templateValue) against whether the transposed size is strictly smaller, and skips on a mismatch. A tie therefore favours straight. If either size is still zero, meaning that turn was not coded or produced no header, nothing is skipped. This only works if CodingsToTry puts both whole-image tries ahead of the flagged ones, so the ordering there needs a look. The skip also has to sit before the stream and state are built, so that skipped codings cost nothing.

Tests should check three things. A flagged coding in the losing turn never runs. Without both sizes, every flagged coding still runs. The chosen record is never larger than the smaller of the two whole-image sizes.